When the output (documentation generation) command finishes, the status bar does not say what the run did. Users want a one-line summary of the run: how many files there were, how many were written, how many were unchanged and how many stale pages were removed. Without it, a run finishes silently and there is no way to tell what happened.

The output test already checks the end of a run. It expects one output refresh, no message boxes, and a written page named after the first class with ".htm". Nothing in it looks at the frame's pane texts after a run, so the command can leave the status bar empty or stale. I want the command to write a final summary to the status pane, in the form "N files: W written, U unchanged, R removed", with numbers that may carry thousands separators. That fits a status bar better than a message box and does not break the empty-messages expectation.

The test asserts the last pane text in this case matches that shape. In this run every file is new, so the total must equal the written count. Unchanged must be 0, and removed must be 1 for the stale page of the rebuilt tree. I compare the two counts as captured strings and not as exact numbers, so the test does not depend on the number of pages. I use QVERIFY2 so a failure prints the actual text. The command side, which counts written, unchanged and removed files and sets the pane text, probably lives in the output code and needs a look.